The reply reader and the scan-block reader each have their own copy of the same loop: read a chunk, collect bytes up to the prompt, and stop on silence or once a size cap is passed. Because of this, fixes and behaviour can drift apart. We want one shared implementation so both readers stop in exactly the same way, with only their cap, chunk size and progress reporting differing.

Right now read_reply loops over a 256-byte chunk. It feeds each chunk to reply_end_finder's append_until_prompt and returns on a failed or empty read, on the prompt, or once the buffer passes kMaxReplyLength. read_scan_block does the same thing with a 64-byte chunk and a cap of min(expected, kMaxExpectedBlock) + kBlockMargin. Before appending each chunk, it also stores block_progress(received.size(), expected) in the shared progress cell. I am pulling the loop out into one function declared in this header. It takes the port, a caller-owned chunk span, the cap, and an optional before_chunk callback that gets the count received so far. The progress update goes into that callback.

The callback has to run after a successful read and before the append, so progress still reports the count from before the chunk. It must not run on a read that fails or times out. An empty std::function has to be skipped. A test should cover the cases where the loop stops: on the prompt, on silence, and once the count is strictly greater than the cap. It should also check the values passed to the callback.